When a random grid walk fails, all we get is the seed and a log of up to 1500 steps. Finding which few steps actually cause the failure is slow manual work. A failed walk should instead be cut down on its own to the fewest steps that still fail in the same way, and those steps should be reported. That needs a walk that can be replayed from its recorded draws with some steps left out. We also need assurance that a full replay really repeats the walk, and that the reduction keeps the failure kind rather than settling on any failure at all.

Today GridWalk owns a std::mt19937 seeded from the seed it is given. Pick draws straight from that generator, and Run builds the walk, wires the exception and message-box hooks and the sorting and filter reopen hooks, and then calls randomwalk::TakeSteps. Nothing can replay a walk except by running the same seed from the start. A step's draws come from one shared stream, so dropping one step shifts every draw after it and the rest of the walk becomes a different walk. Reduction has to record the draws each step makes and replay a chosen subset of steps against their own recorded draws.

So GridWalk will take a randomwalk::TDraws by reference instead of a seed, and Pick will forward to it. TDraws keeps per-step tapes (Tapes()) and can be rebuilt from a seed, a list of kept step indices and the tapes. The walk itself doesn't care whether it is walking fresh or replaying. Run splits into a static Play that takes draws, a log, a count and optional captured failures, returns how many steps it took, and is handed to randomwalk::PlayWalk. PlayWalk owns the walk-then-reduce flow. Play also has to reset the clipboard with SetClipboardBackend(MakeMemoryClipboard()), since a replay must start from the same empty clipboard. Otherwise leftover clipboard content from a previous replay would steer pastes differently. The delta-debugging loop that lives elsewhere as a local Reduce should move into randomwalk::Reduce with a predicate, so both users share one implementation.

Check has a subtle point. ASSERT_TRUE(errors_.empty()) << errors_ puts gtest's own "Value of: errors_.empty()" preamble first. A reduction that compares failure kinds needs the message to begin with the first error itself, so it becomes FAIL() << errors_. FailureKind apparently normalises numbers to '#', so "same kind" tolerates differing counts. Failures are also captured rather than reported while replaying, hence the TCapturedFailures pointer threaded through TakeSteps.

The reduction needs a test whose right answer is known. The grid walk's failures are not predictable enough for that. I'll write a small DigitWalk: the set-up draws a shift, and each step draws a digit. A 7 fails with "a 7 follows a 3 (N digits)" if any 3 came earlier, and "a 7 before any 3" otherwise. The set-up draw makes sure set-up draws outside any step are replayed too. The trap is that the lone 7 also fails, but in the other kind, so a reducer that accepted any failure would keep one step. The test loops seeds until the first failure is the follows-kind with at least five tapes. It then expects exactly two steps: one logged as "digit 3", the other being the last walked step and logged as "digit 7". It also expects the failure text "a 7 follows a 3 (2 digits)", which shows the step-count number changes while the kind holds.

Reduction is only sound if a full replay matches the original. So a second test walks seed 1 for 300 steps through Play, replays all 300 indices from the tapes, and compares the two logs. On a mismatch it prints both texts from the start of the line where they diverge, so a nondeterminism source is easy to spot. Hidden state such as the clipboard, timers or hooks left from the earlier Play would show up here. Both logs are built with TWalkLog(seed, true), which is probably a quiet or recording mode; I'll check its meaning.

Edge cases: Play must return the number of steps actually taken, because a failing step can end the walk early, and the replay test asserts it equals the requested count. The mismatch locator handles a divergence at position zero by starting at line 0. The includes for std::iota, std::mismatch and std::find need checking.